The size of the level's lightmaps and their texel density are fixed numbers known only inside the scene's lightmap-building code. Other parts of the game that need the same figures would have to copy them and could drift apart. They should be defined once and shared.

Today `scene_build_lightmaps` passes two private values, 128 pixels a side and 64 texels per unit, to `build_lightmap` for each surface it handles. Both sit in an anonymous namespace in the source file, so nothing outside it can read them. Copying the literals elsewhere would invite a silent mismatch. So I move them into the scene header as constexpr values, next to the `scene_build_lightmaps` declaration, with a comment saying what they mean. Because they now live at global scope in a widely included header, I give them a `LEVEL_` prefix rather than keeping the bare names, which could clash with other code. A constexpr int at namespace scope has internal linkage, so defining it in the header causes no multiple-definition trouble.

The builder keeps passing the same two numbers, so lightmaps should come out identical. A check should confirm that a rebuilt level's lightmaps still use 128-pixel pictures and 64 texels per unit. The rest of the loop stays as it is: deleting buffers, building display lists and recreating buffers.